The engine's test files each define small local helpers under short, generic names: a position struct, a recording system template, a pixel alias. Several files reuse the same names. When the test sources are compiled together in a single unit (a unity-style build, for example), these helpers probably collide and the suite fails to build. No test is wrong. The only problem is the names. I want every test file's private helpers to have names that don't clash with any other test file, so the suite builds however its sources are grouped, and every test keeps checking exactly what it checks now.

This file is the type-limit test for the ECS. Inside an anonymous namespace it defines a plain component struct named Pos with two floats, plus a template Recorder<Cs...> that derives from System<Cs...> and appends every entity it runs on to a `seen` vector. The single test registers Pos first and skips itself if Pos did not receive type id 0. It then names 32 numbered types and checks that the last one that fits works across the whole API and that the next one throws std::out_of_range without damaging the registry. Pos and Recorder are used throughout: in archetypes, Each, CreateEntities, and the systems that get registered.

The trouble is the names, not the behaviour. An anonymous namespace keeps a name private to one translation unit, but only while that file is compiled on its own. If test sources get merged into one unit, every anonymous namespace in the merged unit becomes the same namespace. Another test file already declares its own Recorder template with the identical body, and the view test has a Px alias. Two definitions of Recorder in one unit are a redefinition error. Pos is short and common enough that it very likely clashes with something too, though I still need to check where.

There are a few ways to handle this. I could wrap each file's helpers in a named namespace of its own. I could exclude these files from any combined build. Or I could pull Recorder into a shared test header. A named namespace would need extra qualification or using-directives, and it would be easy to forget in the next file someone writes. Excluding files from a combined build hides the problem rather than fixing it. A shared header is tidy, but it ties the type-limit test to another file's helper, and this test depends on tight control over which types exist and in what order they get ids. The simplest option that keeps every file self-contained is to give each helper a distinct name. Here Pos becomes Spot and Recorder becomes Witness. The index test's Recorder becomes Tracker, and the view test's Px alias becomes Rgb, so no two files share a helper name.

The rename has to be complete inside this file. That includes the comment explaining that the first registered type took id 0, because it names the struct, and the id-0 skip check, which must ask about the renamed type. Type ids depend on registration order, not on names, so the test's assumption that the numbered types take 1 through 32 still holds. Every lambda parameter type in Each and every CreateEntities argument has to follow as well, or the file won't compile.

In the other files, only the renamed helper changes. The index test's local variable can keep the name `recorder`, since a variable doesn't clash across files the way a type does. The view test's CLEAR constant and its Draw and At signatures switch to the new alias. I should still search the test sources for other repeated helper names that a combined build would hit, because fixing only these three risks the next collision.

No new test is needed. The check is that the suite compiles, both file by file and with the sources combined, and that every existing assertion passes unchanged. That shows the change only renamed helpers and left the behaviour under test exactly as it was.